When Baza.mdb or the game's folder is read-only, the game starts normally and only fails later, when it tries to save counters or high scores. Startup should refuse such a database with a message that names the file or folder and tells the player to grant write access.

The database messages are also written in Latin script without diacritics, for example "ostecena". They should be proper Serbian Cyrillic.

Fatal errors that do not come from the database are handled differently in each place they occur. Every fatal error should show its message, end the game, and report a failing exit status.

Today `faultText` and `fieldFaultText` build every database complaint in Latin script with the diacritics dropped ("je ostecena", "tacno jedan red", "folder igre"). `reportDatabaseError` shows that text in a critical message box titled "Kvizomat" and then calls `form.endProgram()`. That path covers only `DbError`. `Form1::Main` and `finishWrites` catch only `DbError`. The script session and the Qt `FormWidget::run` each catch `std::exception` on their own and show the raw `e.what()`. The widget doesn't even call `endProgram`; it only sets `ended`. Nothing records that the game ended in failure.

The read-only problem comes from when the check happens. `openCheckedDatabase` only proves the file can be read and has the expected shape. A write-protected file or folder passes, and the game fails only when writes settle, long after startup and with a generic message. I'll add two fault kinds, `ReadOnlyFile` and `ReadOnlyFolder`, that carry the offending path. `requireWritable` will raise them right after opening, except in `DatabaseMode::Scratch`, which presumably never writes back to the file. The wording belongs here next to the other faults. The folder case needs its own sentence because the player must change folder permissions, not the file, or move the game. The folder probably matters because the database engine writes side files next to the database, though I should confirm that. Both kinds share one helper, since only the subject differs ("Фасцикла игре …" versus "Датотека …").

For ending the game I could keep the per-caller handlers and just add a status flag in each. I'd rather have one entry point, `reportFailure`. It uses `dynamic_cast` to recognise a `DbError` and route it to `reportDatabaseError`, which keeps the specific database messages. Any other exception becomes "Грешка у игри: " plus its text. Both paths go through a new `Form1::endWithError`, which shows the box, sets `exitStatus` to 1 and calls `endProgram`. The callers that show a message and then quit (the missing-database check in `Main` and the display-resolution check in `Form_Load`) should also use it, so every fatal exit sets the status the same way.

I'm translating all texts in this file to Cyrillic with correct letters. Table and field names such as tbStat, tbRezultati and Baza.mdb stay as they are, because they are identifiers the player would look for in the database. Some messages elsewhere, such as "Kraj! Obrisana je baza podataka." and the display-settings text, stay as they are for now. The final fallback of `fieldFaultText` becomes "није исправно".

Edge cases to handle:
- Order of checks: the folder is checked before the file, so if both are read-only the player hears about the folder first, on the assumption that `refuse` throws.
- Permission test: `faccessat` with `AT_EACCESS` checks the effective ids. Running as root will likely pass even on a read-only file, which tests need to account for.
- Path shown: the path is made absolute before checking, so the message shows a full path even when the program was started with a relative one.

Tests:
- Update every expected message string to the new Cyrillic text.
- Add cases that chmod the database file and then its folder read-only, and assert the exact read-only message with the absolute path.
- Check that the script recording now carries `{"end": true, "status": 1}` on a failed start.
- Throw a plain `std::exception` from a handler and confirm it surfaces with the "Грешка у игри: " prefix and status 1.
- Confirm that a Scratch-mode run against a read-only file still starts.